The toast can grow wider than its screen when it shows a long message, for example the folder opener's failure in German or Chinese. Text then runs off the screen and the operator cannot read all of it. The toast should break such text into lines and stay within the screen. This needs testing on a real X server under a window manager, with a window that fills the screen, in several languages.

Today runTestOnXvfb starts its own Xvfb, with the screen size taken from ZUL_XVFB_SCREEN or defaulting to 1366x800x24. It then points QT_QPA_PLATFORM and DISPLAY at that server and runs the test object. No window manager runs there. The new toast test needs one. Where the toast is allowed to sit, and whether a full-screen window really fills the screen, depends on a window manager placing the windows, and the toast's frameGeometry and the available geometry probably only mean something under one. So I am adding a windowManager parameter that defaults to false, which keeps every existing caller unchanged. When it is true I call xvfb.startWindowManager to run jwm, and I abort with qFatal if it does not start, just as I already do when Xvfb fails.

jwm needs a folder for its configuration. A QTemporaryDir declared in the function keeps that folder alive for the whole test run and removes it afterwards. startWindowManager itself, in the Xvfb helper, still needs a look to see what it writes into that folder. The test should check that the screen is 1080x720 and that the toast's lines stay within the screen and show every word.